A statement keeps the rows, values, lengths and column order of a result the driver builds itself in loose fields scattered across the statement. The tests that read or plant those rows must follow once that state is grouped together, so they keep testing the same behaviour.

This test file reaches into the statement directly. TypeInfo scans `row_array` to find the first row whose minimum-scale cell is null. The SQL_ARD_TYPE test reads the data-type cell from `row_array` to compare against what SQLGetData returns. Elsewhere the driver is gathering `built_result`, `row_array`, `row_values`, `row_lengths`, `column_order`, `column_order_count` and the row hook into one `built` member (`owned`, `rows`, `values`, `lengths`, `column_order`), so the old names no longer compile here. Keeping aliases would just leave two names for the same state. It is better to point every reader at the grouped fields.

The change in this file is purely mechanical. The index arithmetic stays the same: row times width plus column minus one. So do the null check on the scale cell and the expectations. The tests should still pin down the same facts as before. A null MINIMUM_SCALE row exists before `row_count` is reached, and the ARD-typed read matches the built cell text. I still need to check the other tests and driver code that touch these fields and update them the same way.